The chara directory is a flat pile of headers. The collision-box headers (spheres, attack/weapon status, damage chara) and the background headers (back, neutral human) sit beside the core chara files. Grouping them into subdirectories would make the layout easier to navigate. Every file that includes them has to keep building.

Right now this test file pulls in attack_status.h, base_sphere.h, damage_chara.h, finish_sphere.h, guard_sphere.h, hit_sphere.h, hold_sphere.h and weapon_status.h straight from "chara/". It also takes back.h and neutral_human.h from the same flat directory. Once those headers move into chara/boxes and chara/background, each of these includes has to point at the new path or the file stops compiling. The core headers chara.h, human.h, status.h and weapon.h stay where they are, so their includes don't change. I'll keep the include block sorted alphabetically, which means the boxes and background entries now group together ahead of chara.h.

The same rewrite is needed in every source and test file that includes a moved header, including sphere.h's own implementation and sphere_rules.h users. Some tests that move into subfolders will need relative fixture paths such as "../action_fixture.h". Renaming the paths alone changes no behaviour, so the existing tests building and passing is the check that matters.